The URL image-loader source and its tests are not laid out to the project's formatter style. An include is out of sorted order, nested dispatch lambdas and long call arguments wrap inconsistently, and single-line loop bodies and switch cases are packed onto one line. I want these files to match what the formatter produces, so that later reviews show only real changes and no whitespace noise.

In this file, "URLLoader.h" is included after the "core/..." and "ui/..." headers, which is out of alphabetical order. decodeAndApply wraps the global queue's lambda with its capture list indented on a separate line below the call. The formatter would instead sort the quoted include to the front of its block and open the lambda on the async line, with the captures aligned beneath it. I'm changing layout only. decodeAndApply still decodes with UIImage::fromData on the global queue when fetched.error is unset, and then posts applyFetched to the main queue with the same move captures. Moving the local header might expose a missing include, so the build needs to confirm it still compiles.

The related files need the same treatment. Switch cases in describe and errorCode each get their return on their own line. One-line for loops get their body on the next line. Long route calls, EXPECT_EQ calls and string concatenations get rewrapped. The code's behaviour doesn't change, so I'm not adding any tests. The existing HttpImageLoaders suite, including the thread-affinity and error-line checks, should pass as it does now.